The comment on the packed streaming row source describes where a decoded row lives imprecisely, as the "first-level cache". It also gives no reason for decoding rows on the sampler's own thread rather than on the pool. The comment should state this design choice and its reason, so nobody later adds prefetching on other cores without knowing the tradeoff.

PackedRowSource decodes each row on the calling thread, when the sampler asks for it, into one buffer of n values. The comment says the row is still in the first-level cache when the products read it. That overstates things, because a row of n doubles may not fit in L1. What the design depends on is that the row stays in the core's cache. I am changing the wording to say that.

The comment also doesn't explain why the pool goes unused. Handing decoding to the pool, with rows decoded ahead on other cores, is the obvious "optimization" someone would try. It doesn't help: a row decoded on another core still has to travel to the sampler's core. That costs about as much as decoding the row locally, since decoding costs roughly as much as reading its float64 values from a shared cache. It would also make a run's speed depend on cores being idle. I am writing this reasoning into the comment. The change touches only the comment, so behaviour stays the same and no test changes.